On Windows, Ctrl-C during a transfer is only checked while data is still being sent. It is not checked for the end phase, when the tool has sent its EOT and sits in a read on the COM port waiting for the board's answer. There, a stop request may not end the run promptly if the pending read is not broken off. Ctrl-C should behave the same in both phases: the board is told the sender cancelled, the progress line is ended, nothing goes to standard error, and the process ends as Ctrl-C ended it, within a second.

The Windows test sends SIGINT (which Wine passes on as Ctrl-C) 3 s into a paced transfer of a 60000-byte file. It expects the tool to be gone within 1.0 s, with exit status `STATUS_CONTROL_C_EXIT & 0xFF`, output ending in "%)\r\n", an empty stderr, and the board reporting "Transfer incomplete: the sender cancelled." Today the port is opened for plain blocking I/O, and a read only ends on its comm time-out. A Ctrl-C that arrives while the tool is blocked waiting for the answer to its EOT therefore depends on that read returning. The POSIX line-fault test already covers this end phase through a board started with `--ignore-eot`. The Windows test has no such case.

I am moving the serial layer to overlapped I/O. Each read and write is then waited on together with the console's stop event, so a stop ends it at once whatever the driver does with a cancel. The test has to prove this for the read that waits on the EOT answer, and not only for the sending loop.

The expectations are the same in both phases, so I wrap the existing block in a loop over `--paced` and `--ignore-eot` rather than copying it. `SCOPED_TRACE` names the phase in any failure. Each pass starts and attaches a fresh board on COM4 and its own tool process. The large file is written once before the loop and reused. The 3 s wait before the signal should put the `--ignore-eot` run in the end phase. That is probably right given how the POSIX test uses that mode, but the timing still needs a check against the board's behaviour. The exit status, the ended progress line, the empty stderr, the 1 s bound and the board's cancel message are what each phase must pin down.